The test helpers can only build plain Arrow string, large_string and string_view arrays over test-owned buffers. Column import is gaining support for dictionary-encoded input, where indices of some integer type point into a dictionary of strings, and the tests have nothing that produces such an array. We need test-built dictionary-encoded arrays with a chosen index type, null rows, a starting offset, and deliberately out-of-range or negative indices. Their release callbacks must count calls the way the plain ones do, so tests can check that import reads rows through the dictionary correctly and releases what it is given exactly once.

Today the header offers a TestArray and a build function. Given elements and a Layout, build produces an ArrowArray and ArrowSchema over vectors the test owns. Their release callbacks count calls through private_data and null out release. That covers plain string input only. The importer and exporter now deal with dictionaries: the export side releases array->dictionary and schema->dictionary, and it emits index_format(index_type) for a dictionary result. So the tests need inputs of the same shape.

I plan a separate TestDictionary struct rather than a variant inside TestArray. It owns a TestArray for the values and supplies the validity bytes, the raw index bytes and the buffer pointer vector. It has its own ArrowArray and ArrowSchema and its own release counters. Extending TestArray would muddle two unrelated layouts. The nested TestArray can be reused as-is, because build already produces a complete values array and schema. The dictionary pointers on the outer array and schema simply point into it. The counting callbacks stay the same, but they need casts to TestDictionary, so I add count_dictionary_release and count_dictionary_schema_release.

The index type decides the byte width, so I include columns/index_type.h and use index_bytes(type) and index_format(type). I store indices as unsigned bytes of that width rather than a typed vector. One code path then serves every integer type. Writing the low width bytes of a 64-bit value in little-endian order keeps a negative index's sign in two's complement. That lets a test pass -1 and have it read back as -1 for a signed type. For an unsigned type the same bytes read back as a large value. I think both are useful cases for refusal.

Now the edge cases. A null row gets the index values.size() + 1, which lies outside the dictionary, so any code that reads a null row's index instead of checking validity is caught. A non-zero offset lays down offset leading rows of index 0 with their validity bits set. The array's offset field then skips them, so the importer has to honour offset in both the validity bitmap and the indices. The validity buffer has n / 8 + 1 bytes, where n counts the offset rows too. Bit positions are computed from the absolute position. When no row is null the validity pointer is null, as Arrow permits, and null_count is the real count. The schema is flagged nullable, its format is the index format, and its dictionary points at the values schema.

The header comment needs to say the file now builds dictionary-encoded arrays as well. The fuzzer in another file probably builds its own random dictionaries. The unit tests for import through the dictionary path will use this helper.

A test built on it should pin down several things. Each index type is accepted. An offset is respected. Null rows come out null and their indices are never read. Indices that are negative, or at or past the dictionary length, are refused. After import and release, releases and schema_releases on the TestDictionary are each one, and the nested values' counters show that the dictionary was released exactly once through the consumer, not twice.